The C++ sources are laid out unevenly. Some constructor initializer lists sit on one line and some are wrapped. Long calls break at different columns, and one-line function bodies appear in some places and not others. We want one consistent, tool-enforced layout across the codebase so that reviews show real changes instead of formatting noise. Behaviour must not change.

Right now PasswordChangeForm's constructor packs three of its four initializers onto one line and wraps the fourth. The `passwordFieldsProblem` call in `change()` starts on a fresh line after `const QString problem =` rather than continuing after the `=`. Other files vary the same way: LoginForm, MainWindow, Navigator, QueryGrid and the db Value helpers each wrap differently. The cause is hand formatting with no shared rule. I'll apply one formatter configuration to every file instead of fixing files one at a time, so the output is reproducible and a check can enforce it later.

The chosen style puts each initializer on its own line with a leading comma. It packs arguments up to the column limit and expands short inline bodies onto separate lines. Trailing comments are realigned as well. Everything here is whitespace, so member initialization order, the arguments passed, and the string literals all stay as they are. No new test is needed beyond confirming the build and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.